A buffer handle kept after its buffer is revoked can still resolve to whatever buffer is announced later at the same slot. That handle should name nothing. STREAM_INFO_NUM_UNDERRUN should report the engine's current lost-frame count; today the figure can be stale. Once the device is lost, a wait for a new buffer should end with the device-lost error, not sit out its time-out. Streams must stay correct across revoke and re-announce cycles and across device failures.

Today the stream base class builds a buffer handle by encoding the buffer's index into the handle value. GetBufferIndex simply decodes that index again. Because a revoked handle still decodes to a valid slot, it silently names the next buffer announced there. I want each announcement to receive a fresh handle value that is never reused, probably drawn from something like NewBufferHandleValue, and I want the handle-to-index mapping kept in an unordered_map on the stream. RevokeBuffer must erase the entry and Close must clear the map, so that a stale handle falls through to the all-ones "no buffer" answer. Checking index bounds alone cannot catch reuse of the same slot; only a lookup keyed by handle can.

I also want two virtual hooks. GetInfo answers STREAM_INFO_NUM_UNDERRUN from a stored underrunCount, which the V4L stream only refreshes when its lost-frame register is read, so GetUnderrunCount should let that stream ask its engine directly. GetNextDeliveredBuffer returns GC_ERR_NO_DATA on an empty output queue, and the event's wait now keeps waiting on that answer. A lost device would then hang each wait until its time-out, so EmptyOutputStatus lets the V4L stream return the device-lost error instead, and lets it clear a stale wake signal when nothing is filling. Tests should check that a revoked handle is rejected after re-announcement, that the underrun count follows the engine without a register read, that a wake with no frame still waits on, and that a device loss ends waits at once.